In the artist links widget, hovering over a linked artist name shows no tooltip, so nothing hints at what clicking it will do. Each link should show help that names its artist, for example "Show The Cartographers". Plain unlinked names should show no tooltip. Any open tooltip should close when the pointer moves onto plain text.

The widget already knows which span sits under a point. The existing test relies on this when hovering: the cursor changes over links and is an arrow over the plain name at centre(2). The accessible name lists every credit. What the widget does not do is answer a QEvent::ToolTip help event, so a hover shows nothing. I plan to handle the tooltip event in the widget's event handling. I will reuse the same hit test that drives the cursor, rather than setting one static toolTip on the whole widget, because a single string cannot name the particular link under the pointer. Over a link it shows "Show " followed by the artist's name. Over a plain name it hides any tooltip and ignores the event.

The test should send a QHelpEvent straight to the widget at a link's centre and check the exact QToolTip text. Then it should send one over the plain name and check that the tooltip goes away. Hiding can be asynchronous, so I will poll with waitUntil from the gui_wait test helper, capped at five seconds, instead of asserting right away.